The catalogue search fails on long queries. When many keywords are typed, the keywords multiplied by the level's searchable text columns produce more nested conditions than SQLite allows in one expression, which is 1000. Such a search should still return exactly the records that match any keyword in any searchable column, the same as it does for short queries.

The search probably builds one OR condition per keyword and searchable column, and SQLite nests each term in the one before it. With a few hundred keywords on a file level with several text columns, the expression tree passes SQLite's depth limit of 1000 and the query fails instead of returning rows. The parity test elsewhere gets a 300-word case with the same meaning, so the web side has to agree. I still need to look at how the condition is put together. Grouping the terms into balanced or flat chunks, or matching them some other way, would keep the depth bounded without capping how many keywords a user may type. Truncating the keywords would silently change the result, so I rule that out.

The data-driven test should pin the result itself, not only that the query runs. I want 100 keywords where two are found and should give notice, budget and plain. I want 300 keywords where only the last is found, to catch a split that drops the tail. I also want 100 keywords where none are found and the result is empty. The filler words are numbered so none of them match anything.